Two tests of the transfer window are fragile. The close-mid-transfer test uses a short program that may finish before the close is tried. The remaining-time check only accepts estimates under one minute, so a plausible larger estimate makes it fail. Both should pass reliably.

In closingMidFileAsks the program comes from sampleProgram(400) and is sent at 9600 baud. The test needs the transfer still running when it closes the window, so the dialog asking about the unfinished file appears. A short program can finish first, probably on a slow or loaded machine where the rest of the test setup takes time, and then the test has nothing to check. Making the program about a minute long at 9600 baud (sampleProgram(1500)) leaves plenty of margin. I prefer this to tightening the timing inside the test.

The progress test waits up to 8000 ms for the remaining-time field to change from "--:--:--" to a real estimate. The current pattern ^0:00:[0-9][0-9]$ only matches estimates under a minute. An early estimate can easily be longer than that, and it says nothing about whether the field is formatted correctly. The test should pin down the shape of the value instead: a number of hours, then minutes and seconds each written as two digits with a first digit from 0 to 5. It should not depend on how big the value is.